Only some test programs give themselves their own runtime folder, and each does it on its own. The others, such as the review window tests, still use the user's XDG_RUNTIME_DIR. A running Twinpics could then take a test's paths. Every test should keep its settings, its trash and its runtime folder apart from the user's, and set this up in one place.

Today the shared test helper useOwnSettingsAndTrash only points XDG_CONFIG_HOME and XDG_DATA_HOME into a static QTemporaryDir. The shell test, the responsive window test and the single-instance test each keep a runtime_ QTemporaryDir member and set XDG_RUNTIME_DIR themselves, so the code is repeated. Tests that only call the helper, like the long session and review tests, probably still reach the real runtime folder, where a running Twinpics could answer instead of the program under test. I'll make the helper also create a "runtime" subfolder in its static temp folder and export it. The folder gets owner-only permissions, since runtime folders are expected to be private. mkdir fails if the folder is already there, so if the helper is called twice I accept an existing directory. Because the old name no longer says what the helper does, I'll rename it useOwnFolders, declare it that way in the header, and update every caller.

The single-instance test still passes the runtime path to launchEnvironment and checks socketPath against it. Without its member, it can read the path back from XDG_RUNTIME_DIR with a small runtime() accessor. It must call the helper before it reads the variable. Its existing assertion that socketPath starts with the runtime folder plus "/twinpics/" already confirms that the helper's folder is the one in use.